On the catalogue page, changing the filter (for example the area) loses the selected event even when that event still appears in the list. A reload already keeps the selection, so the two behave differently. Also, when the page first opens, the map pane beside the table can get squeezed to almost nothing, because the map has no content until its engine starts. A filter change should keep the current event selected if it still matches. The map should start with a usable share of the split and never collapse to a sliver.

`refresh()` already remembers `selectedEventId()` and then reloads the model. Afterwards it looks the event up with `loadedRowOf` and sets the current index back on the time column. It does all of this with `m_selecting` set, which probably keeps the reselect from being treated as a user choice. `applyFilter()` just calls `m_model->setFilter(f)`, so the selection falls away. I'll move the lookup and reselect into one private `restoreSelection(qint64)` that both paths call. An id of 0, or an event that is no longer among the loaded rows, leaves things as they are. I'll raise `m_selecting` only around `setCurrentIndex`, not around the whole model reload. That means any current-row change the reload itself causes now reaches `onCurrentRowChanged` unguarded, and I still need to check that this is harmless. Scroll restoring stays only in `refresh()`. After a filter change the old scroll position means nothing.

For the map, the splitter divides space using size hints, and an empty `BrowserView` reports nothing useful. I'll give it a minimum width of 160 and set initial sizes of 600 and 400, which match the 3:2 stretch factors. Collapsing is already off.

The map test's click target probably needs a second look under the new geometry. I'll switch it to the Japan circle, id 2, and keep the checks that the selection survives a refresh. The double-click test will first click the row so it is current, as it would be for a user. A test should also pin that a filter change keeps a still-matching selection.